When the cube-map atlas is reloaded, for instance with the e key, and the GL refuses the new upload, the atlas already on screen is deleted first and the view is left with no texture. A failed reload should leave the current atlas shown, bound and intact. The new one should replace it only once its upload has succeeded. The start-up load and the reload should also go through the same single route: one that is given the file to read, works on the texture the application is actually showing, and tells the caller plainly whether the load succeeded.

Right now `loadCubemap` takes a `GLuint&` slot that the caller owns. It reads the atlas file, decodes it, saves the current 2D binding and the texture environment mode, and clears any pending GL errors. Then it calls `glDeleteTextures` on the slot before it uploads into that same slot. So when the upload is refused, the old texture is already gone and the slot ends at 0. If that old texture was the bound one, the binding it "restores" is 0 as well. The tests record all of this: the "slot's texture bound" case expects a bound texture of 0 and expects `glIsTexture(old)` to be false. That is the bug. A reload that fails throws away a perfectly good atlas.

The fix is to upload into a fresh name. Only once that upload succeeds do I delete the old texture and put the fresh name in its place. On failure the fresh name is what gets discarded, and the binding and env mode are put back as they were, which now includes the old texture being bound. I also want start-up and the reload to share one route. The texture being shown then belongs in the application state as `cubemapTexture` rather than in a slot each caller passes in. A `static_assert` can check that its size matches `GLuint`'s. With that, `loadCubemap` takes the path and returns `bool`.

I could keep the reference parameter and only reorder the delete. But then the benchmark, the mirror test and the app would each keep carrying their own slot, and "slot is non-zero" would stop meaning "loaded", because a failed reload now leaves a non-zero slot behind. An explicit return value is the honest signal. The file reading and decoding moves behind `readCubemapFile`, so this file is left with only the upload logic.

There are two edge cases to keep apart. A file that cannot be read or decoded prints "Couldn't open file", returns false, and uploads nothing. An upload that the GL refuses must print the same single line, leave `cubemapTexture` unchanged, keep the binding the caller had (whether that is the shown texture or some unrelated one), and keep the env mode at `GL_MODULATE` with no GL error pending. When nothing is shown yet, the value stays 0.

In the test fixture, `load` sets `cubemapTexture` to the slot, calls `loadCubemap("cubemap.png")`, and reads the value back into the slot, so the existing cases keep their shape. Because the global now carries over between tests, SetUp saves it and TearDown restores it. For a successful replace, I check that the new name differs from the old one and that the old one is released. In the refused-upload cases, I check that the slot is unchanged, that the bound texture equals the one bound before the call, and that `old` is still a texture. The test has to delete `old` itself at the end, since the loader no longer frees it.

The callers need updating too: the benchmark drops its local slot, the mirror fixture asserts on the returned `bool`, and the state file gains the `cubemapTexture` definition. The header declaration and the key handler that triggers the reload probably need the new signature as well, and I should check them.